The command-line tests each keep their own inline table of bad invocations, and they check them in different ways: exact stderr in one, a substring in another, stdout only sometimes. The expected refusals should live in one place and be checked the same way for every command.

Today `RefusesUnknownAndUncertifiedSurveys` loops over two keys, KNEW and KXXX. For each it asserts status 2, the exact stderr message and empty stdout, and that `refused.f77` was not created. A separate check only asserts status 2 when FILE is missing. The review and store tests have their own structs, checked differently. Review matches stderr by substring and includes a status 0 case. Store checks only status and substring. The same idea is written three ways, so the strictness drifts between commands. I plan to move these cases into the shared fixture's `expectAnswers`, keyed by a group name such as "export", "review" or "unreadable".

The export group has to keep everything the old loop enforced: status, exact text, empty stdout, and the FILE-missing invocation. Probably its refused cases still target `dir() / "refused.f77"`, and the test still asserts afterwards that no such file exists. That check stays in the test because it is specific to export. Likewise the store test keeps its check that the garbage `survey_apt.txt` bytes are untouched. The shared helper also needs to handle review's clean status 0 case. I still need to check how `expectAnswers` compares stderr, exactly or by part, so the export messages stay fully pinned down.